The main window class carries the whole picture browser itself. That covers the folder tree, the file-list box under the list, the picture list's items and handlers, thumbnail generation and the stepped list fills. The header has become hard to read, and the browser's state (current index, drag index, the folder-change guard, the thumbnail pass) sits among unrelated window fields. The browser should be its own component, owned by the main window and talking to it through a narrow interface. The program's behaviour must stay exactly the same: folder browsing, thumbnails, list fills, file lists, dropped files and the picture mask switch.

Right now TFrmLumivex declares the folder tree (FldTree) and the file-list box (FlbBack) as members, and BuildBrowserControls creates them. It also owns the whole list machinery: LisFilesClick, the key-up, info-tip, button-down and drag-drop handlers, FlbBackChange, FldTreeChange, AddFileToList, FillItemInfo, LoadFileList, MoveListItem and CompareListItems. The thumbnail pipeline lives here too (ThumbPass, ThumbCursor, the placeholder icon, ApplyReadyThumbnails, ThumbnailGridSize, ImlThumbs), along with the stepped fill (ListFill, FillList, NewListItem, CompleteListFill) and the mask helpers ReducePictureMask and RestorePictureMask. SkipFolderChange, ThumbnailsShown, CurrentIndex and DragIndex are also window fields. This is a cohesive subsystem that only happens to be stored on the window.

My plan is to move all of it into a TPictureList class declared in browser/picture_list.h. The window gets a single Browser pointer, created through a NewPictureList factory in the file that already builds the other areas, next to NewCreators and NewPictureWindowHost. That keeps the pattern the window already uses for creators and picture windows. The alternative would be to keep the members and just regroup them into a nested struct. That would still leave the browser reaching into arbitrary window fields. With a TBrowserHost interface instead, the browser asks only for what it needs: the parent window, DPI scaling, the display-time text, the back colour, the file-hint format, the program folder, the EXIF-rotation choice, whether the run is unattended, and failure reporting. It reports back when a folder is chosen, when items are added (so the Arrange-by checks clear), when a clicked item's values should be shown, and when the selected pictures should be shown. LisFiles and PnlList stay on the window because other window code reads LisFiles. The browser gets the existing panels and lays its file-list box under the list.

TImageList moves out to ui/shared/image_list.h because both the window (ImlFile) and the browser need it. The window header includes that instead of defining the struct. The cell size was set twice: 100 × 80 in BuildHiddenParts, and the DPI-scaled value in the constructor's step 5. Both settings go away from the window, so the browser has to apply the scaled 100 × 80 itself. I need to make sure it uses ScaleByDpi, not the raw values.

Callers elsewhere now go through Browser. The constructor's command-line check calls Browser->PointFileBoxAt. FormShow saves and restores Browser->SkipFolderChange. ExamineCommandLine sets the guard and calls Browser->LoadFileList. ShowPicture and the player host share Browser->ThumbPass's pool, and the player host falls back to the global pool when Browser is null or has no pass. The picture host's unreadable path calls Browser->RestorePictureMask, and LisFilesDblClick and UpdateStatus use Browser->CurrentIndex. These fields have to stay public on TPictureList for now. The other source files that used RefreshFolder, ReducePictureMask, the list fill or the LisFiles handlers still need a pass to retarget them.

One subtlety is ShowItemValues. When the window showed a clicked item's time it had to avoid firing CbbIndTimeChange, which would write the value back to every selected item, so the host blocks the combo's signals while setting its text. The order during construction also matters. Browser must exist before InstallFolderBoxDoubleClick and before the command-line PointFileBoxAt, and it must exist before anything the player host might call.

For tests, I want to check several things. Pointing at a picture file selects it once the folder's list fills. A file list given on the command line survives the first folder change, because SkipFolderChange is kept across FormShow. Clicking an item updates the individual time and colour without changing other selected items. Thumbnail cells use the scaled grid size. An unreadable picture restores the full picture mask.